When the screen does not change, the H.264 encoder still has the library decide the type of every picture. That means a full scene analysis of a picture we already know is identical to the last one. On mostly static desktops this wastes CPU on every still frame. I want those frames to skip that work. The output bitstream and the placement of key frames must stay exactly the same as today. There should also be a way to turn this off for comparisons.

Right now encode_planes sets i_type to IDR when forced and AUTO otherwise, so x264 runs its lookahead and scene-cut analysis even when the hints say no macroblock changed. When last_changed_macroblocks is zero, the picture equals the library's reference. Every block's inter cost sits at the fixed minimum, below any intra cost, so a scene cut cannot fire and every macroblock is skipped anyway. Passing X264_TYPE_P in that case should produce the same bytes without the analysis. I only do this when the frame is not forced, hints are in use, and the public use_still_picture_shortcut switch is on. I also count these pictures in still_pictures so a test can see the shortcut actually ran.

The edge case is the key-frame interval. If I force P near the end of it, I could override an IDR the library would insert there. So I record params.i_keyint_max at open(). After each encode I track since_idr_ from the coded picture's type, resetting it on IDR pictures, including ones the library chose. I apply the shortcut only while since_idr_ + 2 < keyframe_interval_, leaving the last stretch to the library. open() resets both counters. The test should encode still runs, moving content, a noise scene cut and back, and a full interval, with the shortcut on and off. It should compare every unit byte for byte, check that key frames land at 0, 12, 16 and 36, and check that the still counter is nonzero only when the shortcut is on.